The CommandSpec initializers in the command-line tools, such as zorva-dialogs and zorva-contracts, pack several fields onto one line. That breaks the layout used elsewhere and makes each field hard to tell apart. They should put one field per line, with no change in behaviour.

In dialogsCommandLine, the static spec builds a cli::CommandSpec named program. Its name, usage string, description, cli::shared::loginOptions() and an empty brace initializer are all given in a compact form. The name and usage share one line, and the login options and the trailing {} share another. The initializer relies on field order, so a reader has to count commas to see which argument is which. The empty {} at the end is especially easy to misread. I want each argument on its own line, aligned under the opening brace. This matches how the contracts tool's spec is being laid out, where its two trailing {} members also get separate lines.

This is only formatting. The strings, their order, the push_back of the batch option and the immediately invoked lambda all stay as they are. I could make the intent clearer with designated initializers. That would depend on CommandSpec being an aggregate and on the language standard in use, so I'll keep positional initialization. No new tests are needed. The existing help-output tests should still pass, since the usage and description text stays byte-for-byte the same.